CreateButton and CreateComboBox each pass an inline designated-initializer temporary straight into CreateGadget. Each field sits on its own line, so these wrappers are long and hard to compare side by side. I want both tidied so the creation parameters are easy to read and the call to CreateGadget is obvious. Behaviour must not change: same class names, kinds, styles, extended styles, geometry and text.

Right now both wrappers build a GadgetCreation as a temporary inside the CreateGadget call. Every designated initializer gets its own line, nine lines per call. The button uses the "BUTTON" class, &ButtonKind, exStyle 0, kButtonStyle and the caller's text. The combo box uses "COMBOBOX", &ComboBoxKind, platform::kExStyleClientEdge, kComboBoxStyle and a null text. Nothing is wrong functionally. The problem is that the construction and the call are tangled together, which buries the one line that does the work.

I'll bind each GadgetCreation to a named const local, button and comboBox, with the fields packed onto a few lines. Then each function ends with a plain call to CreateGadget(number, ...). I'm keeping designated initializers rather than switching to positional aggregate init. The names guard against mixing up x, y, width and height, and the compiler still enforces declaration order. The only thing that changes is that CreateGadget now receives a named const object rather than a temporary. I still need to look at its signature. If it takes the struct by non-const reference or by rvalue reference, the const local won't bind. By value or by const reference is fine. No other code needs changing. An existing creation test, if there is one, should still pass unchanged: it should check that each gadget gets the expected class, style, extended style, position, size and text.